When the data store builds a combination of fields (for example "u" and "v" read together), it allocates a fresh buffer of its own. It does not use the pooled blocks the data road already keeps for its buffers. The store should take these buffers from the road's pool and count the whole block against its budget. Once the store drops a combination and no reader still holds it, the block should go back to the pool so the next combination of that size can use it. That cuts repeated large allocations while fields are viewed.

Right now getCombined fills combination->image with allocate() and nothing else, so every combination gets a plain buffer. bucketBytes counts only image.byteSize(). The data road, through gpuDataBuilder, already owns a pool, but the store knows nothing about it. A stale combination is freed and a new one allocated each time a field changes. The store should be handed the pool rather than making its own. IDataStore gets a drawBlocksFrom(pool) that Engine::init calls with gpuDataBuilder.blocks(). The in-memory store keeps the pointer under its mutex, and getCombined passes it to the image before allocating. With one pool, a block freed by the road can serve a combination and the other way round.

The tricky part is size. The pool can give back a block larger than the values asked for, so bucketBytes must count the larger of byteSize and the image's blockSize, or the budget understates memory. Release timing matters too. When a combination goes stale, the block must not return while a reader still holds the ImageHandle. It should return only when the last handle drops, which the image's own lifetime probably handles. The in-memory store needs the new override.

The test should give the store a pool and seed it with a larger block (600 KiB) taken and given back. It then checks that the 256×256 two-channel float combination lands in that exact block. heldBytes should count the two fields plus larger.size. After "u" is replaced, heldBlocks should stay 0 while the first handle lives and become 1 after it resets. A second get should reuse the same block with the fresh value 3. The pool counts should end at one created and two reused. The engine init test should check that the store and builder share one pool.